The sound tests only pass when every case runs in its own process, as ctest arranges. Run the test binary directly, or run the cases in another order, and the process-wide simple audio engine, its audio manager, the audio session and the device-unavailable switch carry one test's state into the next. Each test should start from a process that has never played a sound, whatever ran before it.

Today this support file holds the tone writer, the level reader and a `waitUntil` that polls every 5 ms with a 5-second default. The fixtures only call `host::AudioSession::sharedInstance().reset()` in SetUp. `ios::SimpleAudioEngine`, the `CDAudioManager` it makes and the output device live on. The without-device test turns `host::AudioDevice::setUnavailable` back off only on its last line, so any failed ASSERT before that leaves the device off for later tests. Resetting more in each SetUp would not be enough. I want one RAII hold, declared as a fixture member or a local, that quiets sound both when it is made and when it goes. Its work is to call `SimpleAudioEngine::end()`, clear the current autorelease pool, reset the session and make the device available again.

Clearing the pool matters. The engine's sources and its sound engine can still sit there after `end()`, and the device closes only when the last of them is released. Without the clear the next test would find the device still open. Polling is not sound-specific, and the scheduler and texture tests need it too, so `waitUntil` moves out of here into its own support header. That means dropping `<chrono>`, `<thread>` and `<functional>` from this file. Some timing asserts probably need loosening, since music keeps playing while a test reads it. A test should show that cases pass in any order within one process.